The benchmark source does not match the project's clang-format style, so a format check reports differences. Its system includes are out of alphabetical order, and one call mixes an inline lambda with other arguments. It should read cleanly under the formatter with behaviour unchanged.

The include block lists <sys/socket.h> ahead of <signal.h> and <stdlib.h>. That breaks the sorted order the formatter enforces within a block, so the header belongs after <stdlib.h> and before <sys/syscall.h>. Moving it changes nothing at compile time, because these system headers do not depend on each other's order. In Tcp, compareWith receives an inline lambda wrapping channelRoundTrip(channel) alongside state and direct. I could leave that lambda inline and accept whatever layout clang-format picks. Binding it to a const local named link reads more plainly and probably keeps the call on a single line. It is still captured by reference and invoked the same way, so the round trips measured against DirectSocket do not change.

This belongs with the reflow going on elsewhere, where long expressions are rejoined or split to fit the column limit. The check is that the formatter reports no differences for this file and that the Tcp benchmark still builds and runs with the same 2000 iterations in microseconds.